The scripting bindings use the standard library's source-location facility to record, in their failure log lines, the file and line of the native that failed. This ties the host code to the `<source_location>` header, which probably is not available on every toolchain we build with, so those builds fail. I want the bindings to keep reporting the same caller file and line without needing that header. Every native, the GL call wrapper and the local-storage helpers should stay source-compatible. Today's error messages, which name the native's own line, must not change.

Today `Call` and its helpers take a trailing `std::source_location where = std::source_location::current()` parameter. The constructor uses `where.file_name()` to tag log lines with the native's file. `fail`, `refuse`, `argumentsError`, `unconvertibleObjectArg`, `self`, `selfWithCount` and `arg` end in `report(..., where.line())`. Because the default is evaluated at the call site, the reported line is the native's line, not one inside the binding header. Several helpers pass `where` on explicitly so that the original caller's line survives: `selfWithCount` into `self`, `refuse` into `argumentsError`, and `argumentsError(where)` into the `Report` overload. The GL wrapper and the local-storage `hasCount`/`readKey` helpers do the same.

The need is purely about the dependency. Everything that uses `std::source_location` includes `<source_location>` and names the `std` type directly. On a standard library without it, the binding header and everything that includes it will not compile. I could guard the include with a feature-test macro and drop to no location at all. That would lose the line numbers in messages, which the comments explicitly promise ("The log line names the native's own line"). So I'd rather put a small type of our own in `script/host/SourceLocation.h`, in namespace `jsb`, with the same surface the code uses: a static `current()` plus `file_name()` and `line()`. It can probably use the compiler builtins for file and line as default arguments of `current()`, so the capture still happens at the outermost call site. It might also just alias the standard type where that type exists. Either way, callers keep writing `where.line()` and `where.file_name()` unchanged.

The substitution is mechanical but wide. The binding header swaps its include and every parameter type. The out-of-line definitions of `fail`, `refuse`, `argumentsError` and `unconvertibleObjectArg` change to match, and so does `convertArg` in the conversions detail header. `GLCall` changes in its constructor, `checkCount`, `converted`, `refuse` and both `failNamed` overloads, as do the local-storage helpers. Code outside namespace `jsb` has to spell it `jsb::SourceLocation`. That matters most in the `JSB_DECLARE_COMMON_CONVERSIONS` and `JSB_INSTANTIATE_COMMON_CONVERSIONS` macros. They expand at global scope, and the `extern template` declaration and the explicit instantiation must name exactly the same signature. Otherwise the instantiation won't match the declaration, and we get duplicate implicit instantiations or missing symbols. Other files that still name `std::source_location` against these signatures need a search. Any that remain would fail to convert or fail to match overloads.

On edge cases, the key property is that `current()` must report where it is evaluated as a default argument, not where it is defined. If our `current()` captured its own location, every message would point into the new header. The forwarding chains rely on copying the value, so the type should be cheap and trivially copyable, as the standard one is. `file_name()` must return a pointer with static lifetime, since `Call` stores it as the log source. Compiler builtins give string literals, so that holds.

The default arguments now fit on one line in a few declarations, such as the `Call` constructor and `refuse`. That is only reformatting and changes no behaviour.

A test should pin down the observable contract. A native that fails a conversion, a count check, or a `refuse` should log its own file name and the line of the call inside the native. The forwarded paths (`selfWithCount`, `refuse`, `GLCall::failNamed`) should report the outer caller's line rather than the helper's. It is also worth building against a standard library lacking `<source_location>`, to confirm nothing still includes it.